Creating a vertex shader and creating a pixel shader run the same steps twice, in two copies that differ only in stage and interface. Those steps are: clear the output, compile the program for the stage, return S_FALSE when the caller passed no output pointer, build the object, and hand it back. The copies can drift apart. Each shader kind should have one creation path with unchanged results. These include E_OUTOFMEMORY and S_FALSE for a caller that only wants validation.

Today Device::CreateVertexShader and Device::CreatePixelShader each run the same sequence inline. They null *Result if it was given, call CreateProgram with their own ShaderCode::Stage, return the failure status, and return S_FALSE when Result is null. Then they Make the VertexShader or PixelShader and Detach it into *Result. The two classes are also near-identical: a DeviceChild over ChainInterfaces with one ShaderProgram member. Other device children such as InputLayout and RenderTargetView already have a static Create that the device forwards to, and the shaders don't follow that shape.

I'll fold both classes into one template parameterised on the D3D interface and the stage, and keep VertexShader and PixelShader as aliases so existing uses still compile. The template gets a static Create holding the shared logic, and both device methods shrink to a single forwarding call. A per-method helper would leave the two classes duplicated, so the template is the better fit. The final step goes through the shared HandOut helper that the other Create functions now use, so the S_FALSE/S_OK ending sits in one place. Behaviour must stay exact. When CreateProgram fails, its status comes back with *Result already null. A null Result returns S_FALSE only after compilation succeeds. A failed Make returns E_OUTOFMEMORY. Tests should check each of these for both stages, including that passing pixel bytecode to the vertex path still fails as before.